The home page's job line for each job lives in a separate table in the career state code, beside the job list. Each pay appears in two places, and the two can drift apart. A job's line should be kept with the job itself, so that finding the job held from its pay, and the line that names it, always agree.

Today the job header declares currentJob(g), which finds the held job from dailyPay. Separately, the career state file keeps a jobLines table of nine entries. Each entry holds a pay, its lblRab text and the job label, and jobForPay and jobLineForPay look things up in that table. The pass-damage code uses it to get a job label back from the pay. The job lists are two parallel nine-entry arrays tied together only by pay, and a test cross-checks them.

I'll give Job a `line` field and declare jobForPay(int16_t) and jobLineForPay(int16_t) here, retiring currentJob. Doing the lookup by pay rather than on GameState makes the benefit pay of 1 fall out naturally as "no job". Passing only the pay fits the damage code, which already looks the job up by g.dailyPay. Callers of the old Career header must switch to career/Jobs.h and to Job::label. The test should pin that jobForPay(j.pay) returns exactly &j for every job, so no two jobs share a pay. It should also check that each line ends with that job's pay.